Decoding JPEGs at the smallest scaled-down sizes, where each 8 x 8 block becomes one sample or a 2 x 2 patch, spends more time per block than it should. The one-sample transform is tiny, yet every block pays for an out-of-line call to it. Chroma blocks of 4:2:0 pictures, and many others, carry nothing but a DC value among the coefficients the 2 x 2 transform reads, yet they still go through the full two-pass arithmetic. Those cases should be cheaper, and the output must stay bit-for-bit identical to libjpeg's, including its wrapping and clamping.

Today `IdctOneByOne` is declared in this header and defined in the source file next to the 2 x 2 code. It dequantises, descales by 3 with rounding, and maps the result through libjpeg's wrapping range limit. It is a handful of integer operations, so the call costs about as much as the work. I'll move the body unchanged into the header as an inline function and delete the out-of-line definition, so each call site can inline it and no second definition is left to clash.

For `IdctTwoByTwo`, a block whose read coefficients are all zero apart from DC gives four equal samples. I'll add a closed form for that one sample. It has to reproduce the same wraps as the general path. The product dc * quant is truncated to 16 bits. Pass 1 multiplies that by 4, and pass 2 scales it by 2^15 in 32 bits that wrap, adds 2^19 and shifts right by 20. The result is clamped to -128..127 rather than wrapped, then offset by 128. Dropping any of those steps would change outputs for extreme dc or quant values.

To let callers test flatness cheaply, I'll add a constexpr 64-bit mask built from `ReadByTwoByTwo`. A caller that keeps a bitmap of nonzero coefficients in natural order can then check with one AND whether only bit 0 survives. I would rather do that than widen the SSE2 path. For a flat block, a scalar formula is cheaper than running the vector passes at all. The decoder's block loop probably still needs changing to use the mask and the flat path; that needs a look. Tests should check the flat function against `IdctTwoByTwo` on DC-only blocks across the full int16 range of dc and quant, including values that overflow 16 and 32 bits. They should also confirm that the mask has exactly the bits `ReadByTwoByTwo` accepts.